The unit simulator can only make a terminal lose whole polls, or lose only the replies, either for every N-th poll or for a random share. It has no way to drop single writes while every read is still answered. That is the usual fault on a noisy line, and it is the one the engine has to survive: a command write is lost, or a checksum cell never arrives. I want the miss command to take a "writes" option next to "replies". Under it, every N-th write or a random percentage of writes goes unheard by the board, and the status text should say that only writes are lost.

Today `Missed` works on whole polls. It spots the read with function 3 at the terminal's `pollStart` register that opens a poll, counts it in `miss.polls`, and then decides whether the whole poll is missed, or with `repliesOnly` whether only its replies are. `Command` accepts "replies" as the only kind and rejects anything else with an error text listing `[replies]`. `MissText` adds " (replies)" only when a miss is active. None of this can express "the read goes through, this one write does not", so a test can't show that the engine resends a command write on the next poll or holds a commit until checksum cell 3511 is in.

I'll add a `writesOnly` flag and a separate `writes` counter to `PollMiss`, and handle it at the top of `Missed` before any poll logic runs. Any frame whose function is not 0x05, 0x06, 0x0F or 0x10 returns false at once, so reads are always heard. Each write bumps the counter and is lost when it hits a multiple of `every`, or when `m_missRandom() % 100` falls below `percent`. The counter has to be separate from `polls`, because the spacing counts writes, not polls. Reusing the poll-opening logic would drop whole polls, which is exactly the case we already cover. `Command` must accept "writes", set the flag and mention it in the error text. The N bounds stay the same: 0, or 2..1000, or 0..100 for a percent. `MissText` gets an early return when neither `every` nor `percent` is set, so "none" never carries a suffix. `repliesOnly` and `writesOnly` can't both be set from one command. The command-line usage text should list the new form too.

Tests should pin down a few things. With "miss outdoor 2 writes", the second write since the command goes unheard, and the unit's register stays untouched until the engine writes again. With a random 30% share, reads keep flowing and the engine's pump-on still reaches the unit within a few polls.